Fitting number columns to their contents is slow on sheets with many merged cells. A printed form can hold thousands of merges, a few per page, and the fit still has to skip merged cells, because their width belongs to the whole merged block and not to one column. It should stay fast on such sheets and give the same widths as before.

ColumnFit::toNumbers walks every row and every stored column. For each number cell it asks s.mergeAt(c, r) whether the cell sits in a merge, and skips it if so. That lookup probably scans the sheet's merge list each time, so the cost grows with cells times merges. On a multi-page form with thousands of merges that adds up fast. Instead I make one pass over s.merges() up front. I fill a flat rows × cols boolean grid, so the check inside the loop becomes a plain index. I could have changed mergeAt itself into an indexed structure, but that touches the sheet model. A local grid is enough for this one loop.

For the edge cases, I clamp each merge's row1..row2 and col1..col2 to 0 and rows()-1 / cols()-1, so a merge that reaches past the sheet cannot write out of bounds. I index the grid with cols(), not storedCols(r), because storedCols(r) changes from row to row. A test should show that a number inside a merged block still does not widen its column, and that numbers outside any merge still do.